The main window keeps about fifteen separate pointer members for the mixer's controls: the crossfader and volume sliders, the VU meters, the monitor buttons, the next-song box and the up, down, auto-DJ, playlist and options buttons. Each one is copied by hand out of the freshly built mixer panel. That duplicates what the panel already carries, and every new mixer control means editing the header, the build step and every use. The window should hold the mixer panel as a single unit and reach each control through it. Behaviour must not change, and the tests should keep finding the same controls.

Today build_Mixer calls mixer::buildMixerPanel, takes a const copy, and then assigns each field to its own member: crossFaderScroll, LVolScroll, RvolScroll, MainVolScroll, monitorVolScroll, monitorCMB, the three meters, nextSongTXT, upCB, downCB, autoDJCB, playListCB and optionsCB. The header declares all of these, plus forward declarations for Slider and qzvPeak. Every consumer uses the flat names: Form_Load sizing the crossfader, the connects for options and playlist, the next-song connection and its disconnect in release_Resources, build_MixerDesk, build_AutoDJ and the key hints. The duplication is the whole problem. The panel struct already groups these controls, and the window restates it member by member.

My plan is to store a mixer::MixerPanel by value as mixerPanel, assign it once in build_Mixer, and keep Mixer pointing at mixerPanel.panel. MixerDesk is then built from mixerPanel.desk. I could have kept the individual members and only dropped the ones nobody uses, but that keeps the copy step and the header churn. Holding the struct by value needs the full type, so the header must include mixer/mixer_panel.h. The Slider and qzvPeak forward declarations can then go.

Every use has to move to the nested paths. Controls that live in the desk go through mixerPanel.desk: crossFaderScroll, MainVolScroll, LVolScroll and RvolScroll. The buttons and the next-song box go through mixerPanel directly: options, playList, nextSong, up, down and autoDJ. The constructor's connects to options and playList now read mixerPanel members. I should check that build_Mixer runs before the constructor reaches those connects, because otherwise they would receive null senders. That was equally true of the old optionsCB and playListCB members, so it is not new, but it still needs a look. The nextSong connect and disconnect must name the same object, or the disconnect will silently do nothing.

The tests reach into the window for these controls, so the keyboard and mixer tests need updating to the new paths: reset sliders, key targets on the crossfader, monitor button colours and slider values. What they pin down stays the same. The window starts centred with monitoring off, crossMax is 100 with the slider at 50, and each key row still moves its slider or presses its button.